The age chart in the preview misbehaves when the dormancy threshold is set to the largest value the days box accepts. Computing the first dormant day as days plus one overflows a 32-bit integer, so the threshold line lands in the wrong place or the behaviour is undefined. At that setting the line should sit at the bottom of the dated bands, just as it does for any very large threshold.

LayOutAgeChart computes the first dormant day as ages.days + 1 in a std::int32_t. It then walks the dated bands, skipping every band but the last dated one whose last day falls before that first dormant day. For the first band it does not skip, it clamps firstDormant - first to the range 0 through the band's width and places thresholdY proportionally within that row. The days box lets a user pick the largest int. At that value the + 1 overflows, which is undefined behaviour and in practice wraps negative. The loop then stops at the first band with a clamp of 0, and the line jumps to the top of the chart instead of the bottom.

I'll widen firstDormant to std::int64_t, casting before adding one, and clamp in int64 with std::clamp<std::int64_t> so both bounds share the wide type. That also keeps firstDormant - first from overflowing. The cast to long long in the row arithmetic already handles the product. I'm widening rather than capping the days value, because capping would mean picking an arbitrary ceiling that the chart doesn't otherwise know about. I'll add <cstdint>. The layout test should gain an {INT32_MAX, 70} case matching {5000, 70}, so the line ends at the last dated row.